Placing a block whose pieces belong to one ring is still slower than it should be. Every piece asks whether its ring has the same form as another session's ring, and that check goes through the shared ring-pair lookup at every candidate slot, even when the same piece asks about the same session again and again. Removing a block also clears the marked ring out of the same group, teacher or room timetable once per member. Repeated identical work like this should be skipped, with identical results.

Today MismaFormaMotor resolves the ring of a and of b through AnilloMotor, then calls mismaFormaAnillos.Busca with the ring pair on every call and computes MismaForma only when the pair is new. AnilloPieza already keeps a one-entry memo, pregunta and respuesta, for a different question that pieces of a block repeat at every candidate slot. I want the same for MismaForma. I add preguntaForma and respuestaForma to AnilloPieza and initialise them to -1 and false in the aggregate in AnilloNuevo, because that aggregate lists every field. Then I fetch a's AnilloPieza through AnilloDe once and use its anillo field instead of calling AnilloMotor(a). If preguntaForma equals b, I return the stored answer. Otherwise I go through Busca as before and record b and the result. I put the memo check after the ra/rb < 0 fallback, so pieces without a ring still go straight to MismaForma.

One memo per piece is enough for the repeated question, and it avoids hashing the ring pair. I still need to check that the AnilloPieza entry is reset whenever the ring is rebuilt, so that a stale preguntaForma cannot survive a change to b's ring. AnilloNuevo probably rebuilds it when the selloCabezas stamp changes. Alongside this, QuitaBloque keeps a fixed list of at most 48 timetables it has already cleared, so it skips a second pass over the same group, teacher or room. If more than 48 distinct timetables appear, the extra ones are simply not remembered and get cleared again, which does no harm. QuitaPieza passes a list with n = -1, so nothing is remembered there.

A test should check that MismaFormaMotor returns the same answers with and without the memo, including when a asks about b, then c, then b again. It should also check that removing a block leaves the same timetables as removing its pieces one by one.